When a menu item is destroyed, for example along with its menu or while the view is being torn down, the keyboard shortcut dictionary keeps a dangling pointer to it. A later key lookup or translation can then reach a deleted action. The dictionary should forget deleted items automatically, and should let a key be reused once its old item is gone.

Right now VShortcuts keeps a std::map<int, QAction*>. add uses emplace, so a code that is already present is refused, and find hands back whatever raw pointer is stored. Nothing tells the map when a QAction dies, so destroying a menu leaves stale entries behind. Lookups then hand out dangling pointers. Those entries also block add from ever binding that code again. I'll store QPointer<QAction> so a destroyed action reads back as null. I prefer this to connecting to each action's destroyed signal, which would mean more bookkeeping inside this class.

With a null entry possible, add has to check the existing slot. It refuses only when the slot holds a live item, and otherwise overwrites it. find returns data(), which is null for a dead item. remove stays an erase. On the view side, teardown still needs a look: focus changes during child destruction can reach handlers after members are gone. That is probably why QalixView gets dropMenus in its destructor, and why chooseProgramFile tolerates a missing File menu. A test should delete a bound action and check two things: find returns null, and add then succeeds for the same code.